Reading a project file's sections into the site tables (folders, menu, colours, fonts, replacements) is part of each table class. That ties the model classes to the project-file parser's node type. Reading should live with the project-file code and be called with the table and the section node. What each table ends up holding must not change, and the tests should cover the new way of calling it.

Today `CReplacementTable` has its own `ReadSection` member that takes a parsed `Node`. The tests call it as `table.ReadSection(section)`, and the fuzzer calls it the same way on each table in `CSiteTables`. So every model table depends on the parser's node representation. I want the reading done by free functions on the project-file side. The fuzzer will take them from `site/projectfile/tablesections.h`. A model table then only needs its ordinary public interface, such as `AddReplacement`, `Count` and `Row`, and the parser coupling sits in one place. I could keep thin member wrappers that forward to the free functions. That leaves two ways to do one thing and keeps the model dependent on the node type, so I switch every caller instead. That means the fuzzer and the folder, menu, colour and font tests as well as these.

The replacement tests should keep pinning the same behaviour through the new entry point. Entries are read in order, and an entry with no fields still counts as a row. Escapes are expanded only in the replacement text, while the search text comes back unexpanded as `a\b`, and the `A\B` entry with `dropped` is not kept. An escape above 255, such as `\x100`, still throws `std::exception`. A written table read back through the new function must give the same searches and replacements row for row. The throwing case matters most, because the error handling probably moves along with the code.